Copies that must not replace an existing file fail outright on file systems that have neither hard links nor the no-replace rename, such as FAT and exFAT mounted through FUSE. On those mounts a no-replace copy should still succeed, and it must still never overwrite an existing file. A second problem: when a run is killed in a way no handler sees (kill -9, a crash), its hidden ".kestrune-" temporaries stay beside the outputs for good. Later runs should clear them away, but never one that another run still has open and is writing.

Today an output that the file system will not take as an O_TMPFILE is made with mkostemp under "/.kestrune-XXXXXX" next to the target. It is registered so the signal handlers can unlink it, and RenameNamed then moves it into place. For a no-replace placement, RenameNamed tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link followed by unlink of the temporary, and any other failure is returned as the errno.

On FAT or exFAT through FUSE, renameat2 fails and then link fails too, probably with EPERM, EOPNOTSUPP or ENOSYS. The copy is refused even though the target name is free. Separately, the registered names only help on SIGINT, SIGTERM and SIGHUP. After kill -9 nothing removes them, and since each name is random they pile up.

For the missing primitives, I first claim the name with an O_CREAT|O_EXCL empty file, which refuses to go over an existing one, and then rename the finished temporary over that placeholder. Checking with stat first and renaming afterwards would leave a window in which another writer's file could be replaced, so the placeholder is the better road. Its cost is that dying between the two steps leaves an empty file under the output's name. I accept that, keep the TFatalSignalBlock already taken in RenameNamed, and say so in the comments. The placeholder stays open, so if the rename fails I can fstat it, compare it with lstat of the target, and unlink only if it is still my file. RenameNoReplace will hold the existing cascade: renameat2, then link, and the placeholder only when link fails with one of those errors or KESTRUNE_NO_LINK is set.

For abandoned temporaries, the rule is that every temporary is held under flock(LOCK_EX) for as long as its fd is open. The sweep in TemporaryNames takes LOCK_NB and unlinks only what it can lock. Between mkostemp and flock, another run could find my new file unheld and remove it. So after locking I compare fstat with lstat of the name, and if they differ I close and make a new name, giving up with EAGAIN at attempt 100. An O_TMPFILE is locked at birth, so the hidden name LinkUnnamed may give it is covered too. If flock fails for any reason other than EINTR, I keep the file; the sweep stops on NoLocks, so nothing is removed where locks do not work. The sweep runs once per folder per process, guarded by a mutex and a set that is never destroyed. It runs after my own file is held, so my own temporary looks busy to it and is kept.

Other changes follow. The prefix becomes a shared kTemporaryStem, which IsTemporaryName needs as well. The class declares RenameNoReplace and RenameOverPlaceholder, and the header comments describe the lock and the placeholder road. Setting KESTRUNE_NO_LINK=1 forces the placeholder road, the way KESTRUNE_NO_O_TMPFILE forces the named one. KESTRUNE_TEST_KILL_BEFORE_RENAME=1 raises SIGKILL right before the rename, both in LinkUnnamed and over the placeholder.

The road tests gain a Placeholder value. Tests should pin down that no road ever replaces an existing target and that every road leaves no hidden names afterwards. The kill hook should leave a hidden temporary that the next run in that folder removes, and on the placeholder road an empty file under the target name. A temporary held open by another process must survive the sweep.